Some VST2 hosts cannot load the plug-in: the entry returns null. The entry writes the module pointer into the AEffect record's `user` field before it asks the host for its version. A host may read a non-null `user` in that callback as its own object for the record. It then answers the version request with 0 for an object it does not know, so the required version check fails. `user` belongs to the host. The framework should leave it untouched so these hosts can load the plug-in.

Today CreateEffect constructs the module, assigns `module->Effect()->user = module`, and then connects. In the default cmRequireHostVersion mode, connecting means asking the host for its version. The store happens before the host has ever seen the record, so the first callback carries a `user` the host never set. A host that takes a non-null `user` as its own object for the record looks that object up, finds nothing, and replies with version 0. The connect fails and the entry returns null. The framework already finds its module through the record's `object` field via TVSTModule::FromEffect, so the `user` write gains nothing. The fix is to drop it, not to move it after Connect, because the host may set `user` at any later time and we would still be writing into its field. Before deleting it I still need to confirm nothing in the project reads `user` back to reach the module. The failure path stays the same: a module that finished construction but failed to connect is still released before null is returned.

I also need to update the header comments that describe the construction sequence and the entry glue. They should state that `object` is our link and `user` is the host's, and record why. Test fixtures that copy the old wiring, such as the editor Meter helper, should stop setting `user`. The record test should now assert that `user` is null after creation, which pins down that the framework never writes the host's field.